Dialogs that have a main window as parent should open over that window: centred horizontally and sitting a little below its vertical centre. Otherwise they can appear anywhere on screen, away from the application the user is working in.

The dialog `run` functions get a `WindowEnv` whose `parent` can point at the main window. Whether and how the dialogs use that parent to position themselves still needs a look, but dialogs probably end up wherever Qt or the window manager puts them. The rule I want is simple: x is the main window's frame left plus half the difference in widths, and y is its frame top plus half the difference in heights, plus 20 pixels so the dialog sits slightly low. Both use integer division. I measure against `frameGeometry()` of the main window, so its title bar counts as part of the area.

Centring only works if the dialog already has its final size when it is placed. The grid fitting and the fixed button widths elsewhere affect that size, so placement has to happen after layout. The test in `BasicDialogs` shows a `QWidget` at a known geometry, sets it as `placed.parent`, opens a radio dialog, checks `x()` and `y()` against the formula while the dialog is open, and then escapes.